Several test files each define their own copy of a test memory that lays out a small map, with 16 slots per list in every area. One copy also refuses map names other than "main.g2m". I want one shared test memory that all the engine tests use, so the layout is defined in one place and cannot drift between files.

In this test file, MapMemory overrides loadMap to ignore the name, build a G2MapImage, set every list's length to 16 in each area, and apply it. The same class appears almost word for word in the command-engine tests and the present/story tests, and the screen tests use a MapMemory too. The fade test has it as SmallMemory. RecordingHost in the shared test helper header builds the same map inline. The one real difference is the graphic-failure test's copy, which returns false unless the name is "main.g2m".

I'll put a smallMap() builder in the shared helper header and add a SmallMapMemory class there. Its constructor takes an optional file name: empty means any name loads, and a non-empty name rejects every other name. That covers the "main.g2m" case without a second class. TestEngine::createMemory here then just returns SmallMapMemory. RecordingHost uses smallMap() too. The existing engine tests should keep passing unchanged. The named case needs checking: a test should confirm that loading any name other than the one given still fails.